During connection, the next block read goes out too late when the previous block's applier takes time to fill its page. The read should go out at the sender's first tick after the reply to the block before it, however long that applier runs. The handshake timing should not depend on how slow the UI work is. The connection test should catch any drift.

Today `blockReceived` stores the reply bytes, runs the block's applier, resets `ProbeWaitCount` and `ReplyWaitCount`, and only then, for blocks below 5 that do not finish a recall, sets `PendingStep = 52`, sets `NextBlock` and enables `timer2_`. So the tick that sends the next read is counted from the end of the applier, not from the reply. A slow applier pushes every later read back. I will compute `recallDone` (block < 5 and `RecallMode == 8 + block`) before the applier and arm the timer there when the block is below 5 and not a recall end. I will not try to subtract the applier's time afterwards. The applier runs synchronously, so no tick can fire inside it, and arming early is enough. After the applier, the recall-done branch keeps showing its box and, if the port is still there, sets `DeviceReady` and calls `endRequest`. Other blocks below 5 just return.

One edge case is an applier under which the port vanishes. The timer is already armed then, so I still need to check that the port-loss path disables `timer2_` or ignores step 52. For the test, the rig's appliers need a hook that advances the clock 8 ms per applier. Each block-read write should then be stamped exactly 20 after the previous reply came.